The lesson timeline counts and numbers strokes on its own terms: every pointer record, in either the current or the old format, whose message is a left-button press. Practice mode finds strokes by its own rules. When the two disagree, the stroke count, the stroke numbers and the chapter markers on the timeline do not match what practice shows for the same lesson. The timeline should count and number strokes exactly as practice does, and each chapter should point at the right stroke under that numbering.

Right now IndexLesson walks the chain once. It pushes a press offset for every block whose pointer message, read through the local PointerMessage helper, is kMsgLeftDown. It handles kRecPointer with at least 8 bytes and kOldPointer with at least 12. In the same walk, when it meets a chapter caption, it records the chapter with index.Strokes() as the number of presses seen so far. That is a second definition of "stroke", separate from whatever practice uses. Any difference in filtering, such as presses practice skips or merges, makes the two views number strokes differently.

The fix is to stop deciding for myself and take the strokes from ExtractStrokes, the routine practice uses. Index.presses becomes the pressOffset of each LessonStroke it returns, and PointerMessage goes away. Chapters can no longer use a running count, because the presses are no longer collected during the caption walk. So the walk now only picks out chapter captions. For each one I count the presses whose offset lies before the caption's block offset with std::lower_bound, which needs <algorithm>. This assumes ExtractStrokes returns strokes in chain order, so presses is sorted; I should check that. lower_bound returns the first press not less than the caption offset. A press at the same offset can't happen, since a caption block is not a pointer block, so the count matches the old meaning of "presses before this caption."

Things to confirm: that pressOffset is measured the same way as OffsetOf, and that ExtractStrokes copes with a chain that has no strokes. A test should build a lesson where the old rule and practice's rule disagree. It should check that the press count equals the number of extracted strokes, and that a chapter placed between strokes gets the stroke number practice would assign.